In the sync history view, a progress bar or status widget put into the Status cell sometimes shows up in the wrong place. It appears at its own size at the top-left of the table, over the first cells of a row, until the table next lays itself out. This happens right after sign-in, after a sort, or when a new row arrives. Cell widgets should sit inside their own Status cell as soon as they appear, with no visible jump.

Right now setRowStatusView and the progress branch of on_syncProgress just call setIndexWidget on the Status item. When the table has a layout pass pending (a new model, a sort, a freshly inserted row), QTableView does not move the new widget right away. It stays at its default size at the viewport's origin until the delayed pass runs, so it covers the row's first cells. In on_syncProgress it is worse: the bar is attached before sortNewestFirst, so the row can move right after the widget has been placed for it.

I'll add a small helper, placeInCell. It calls setIndexWidget and then sets the widget's geometry itself, using columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, and subtracts one pixel from the width and the height when the grid is shown, which is probably how the table's own pass sizes cell widgets. I could force the layout pass instead, but that would reposition every other cell widget again for each new row. The headers already know everything needed to place this one cell. In on_syncProgress I'll sort first, then create and place the bar, so its geometry matches the row's final position.

A test should cover each way in: the model set at sign-in, a status view replacing a bar, a bar added after the previous row was sorted, a sort that moves the row down, and a reload. In each case it should check that the widget's geometry does not change after processEvents and that it lies inside the Status cell.